The factory bank test measures presets in ways a player doesn't. Every patch must survive a four-note chord held hard, even a bass or a lead. A quiet preset is only excused when its peak is already near the limit. Nothing stops a preset from drifting far below its category. Descriptions can all start or end with the same stock phrase and still pass.

I want each preset judged on the gesture it is made for, at a normal velocity and struck hard. No preset should sit far below its category's level. Descriptions should not read as assembled from a template.

Today each preset plays a category gesture for loudness, then gets peak-checked with a held chord at velocity 127, recorded as chordPeakDb. For basses that check adds a low note, and chord-memory and one-voice patches get a single held key. This holds a lead or a bass to a chord it will never be played with. The chord's peak then drags the generator's levelling down. The loudness check has one escape: a preset below target minus loudnessTolerance passes if its true peak is within levelledPeakTolerance of levelledPeakDb. There is no lower bound beyond that. A preset whose peak holds it down can sit arbitrarily far under its category.

The measure now plays each preset's own gesture at velocity 100 for loudness, and the same gesture at velocity 127 for the peak. So I rename the check to hardPeakDb and keep the "was not played" guard at -60 dB. The failure messages should talk about "its gesture struck at velocity 127" rather than a held chord.

I add a floor instead of tightening the band. The band stays target ± loudnessTolerance. The floor is target − (maxFromCategoryMedianDb − loudnessTolerance), which the rules header derives from the 6 dB limit. The header's reasoning is that with most of a category inside its band, the median is too, so anything above that floor stays within 6 dB of the median. That keeps the test per-preset, and it doesn't need the whole category measured before any preset can be judged.

The peak-room excuse also needs a second exit. A preset already at full Volume cannot be turned up, so calling it under-levelled is wrong. I parse the XML once, read the program with PresetRender::programOf, and skip the peak-room expectation when the Volume attribute is at least 1.0. The same parsed document then feeds wrongWords, so I reuse it rather than parsing twice. Edge cases: a document that fails to parse, or that has no program, must count as not full volume. I guard for null on both. The new floor applies regardless of volume, so full-volume presets cannot escape it.

For the text, the sentence-repeat check should also count clauses split at semicolons. "Thin lead; a echo repeats." should count toward the same repeat as a standalone sentence, still once per description. I add a check on the most common opening and the most common closing phrase across descriptions, bounded by a share limit, looping over both directions. The messages should name the phrase, the count, and whether it opens or closes.

The figure test should pin down the details. Take "Here is a sub" and "Here are two saws" among four descriptions: "is" and "are" must fold so the opening is "here is" with share exactly 0.5. The closing must be "made for" with count 3. That count includes a closing reached after a semicolon ("made for dusk"), which shows that closings are read per clause. The sentence case changes one input to use a semicolon and still expects a count of 3. The rules header's new targets and constants, and the render's new gesture kinds, still need a check that they match what the test assumes.